The command-line tools each parse numeric option values their own way, so the same text can be accepted by one command and rejected by another. Export-gerber, export-bitmap and generate-board should all accept and reject numbers by one common rule.

Today ParseWidth in the Gerber exporter calls std::from_chars directly and requires it to consume the whole string. Generate-board has a private ParseNumber template doing the same thing. The bitmap exporter has its own ParseNumber built on std::strtod, which checks errno and that the whole word is consumed. The strtod version probably differs in the forms it accepts, for example leading whitespace, so an input can pass in one command and fail in another. I want one shared ParseNumber used by all three, and I will drop the local copies along with their now-unused <charconv>, <cerrno> and <cstdlib> includes.

ParseWidth keeps its own range rule: finite, at least 0.0, at most kMaxPenWidthMm. It only hands the "whole string is a number" part to the shared helper. I still need to check where the shared helper is declared and that it is included in each of these files. It must handle both the double and the integer types generate-board uses. Tests should pin down that empty strings, trailing garbage and values beyond kMaxPenWidthMm are rejected, and that the same string gets the same verdict in every command.